Global word lookups are the commonest lookups the evaluator makes. Today each one checks both the word's context and the buffer epoch before it can use the held global values. That second test sits on the hottest path. It should be a single test of the context, and it must still never use a buffer address that has gone stale.

Right now the evaluator keeps the global context's value cells in a static GlobalValues record: an epoch, a context and a values pointer. word_slot uses that pointer only when the word's context matches and the stored epoch equals buffer_epoch. The epoch test is there because any buffer move makes the pointer stale. Every place that bumps buffer_epoch is in the memory code: node_frame_free, node_free, node_point and both ends of gc_collect. So I can turn the check around. Instead of every lookup asking whether the epoch changed, every epoch bump forgets the held values. An inline buffers_moved() increments the epoch and resets held_global_values.context to ~NodeRef(0). That value names no word's context, since 0 is reserved for unbound words, so the next lookup falls through to context_cache_fill and refills the record.

The record has to move into the header next to buffer_epoch. The memory code clears it, and the evaluator fills and reads it. I need to replace every ++buffer_epoch with buffers_moved(). Any increment I miss would leave a dangling pointer, so I should search the whole project for others. The WORD_NO_INDEX guard stays. A test should run a global lookup, force a collection or node evacuation, and check that the next lookup sees the moved values rather than stale cells.